Several C++ files, among them the contest database tests, have drifted from the project's formatting style. Table rows and assertions run past the column limit. Short functions, switch cases and loop bodies sit on one line. One include list is out of order. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. I want these files brought into line with the formatter's current output so that reformatting produces no changes. Behaviour must stay exactly the same: no test expectation, SQL condition text or key string may change.

Today the test table in KeyTextsAndConditionsOfEveryLookUp mostly keeps each lookup case on a single line, with the name, the lambda, the key number, the expected key text and the expected condition together. Several of these rows, such as "SearchPrefix DL", "SearchDOK long" and the SearchBCPrefix variants, run well past the column limit, while a few earlier rows already wrap the condition onto a second line. The data table in the ContestDbLog fixture packs two rows per line and pads them with extra spaces to align them. Some assertions and range-for loops keep their streamed message or their body on the same line. The neighbouring files have the same pattern: one-line function bodies in the TdbContest helpers, one-line `case ...: return` statements in tabellenName, a KeyDef table with one entry per line, and an include list where contlog_fixture.h comes before ContestFkt.h.

These lines are probably out of step because the formatter settings now call for a column limit, no short functions or loops on a single line, and sorted includes, and the files were never rerun through it. I won't hand-edit only the worst lines. I'll run the formatter over the affected files and accept its output, because that is the only way the result is guaranteed to stay stable on the next run. I could wrap the test tables in format-off regions to keep the one-row-per-line layout, but that creates exceptions people have to remember. The wrapped layout, with the condition string on its own continuation line, is still easy to read, so I prefer the formatter's output.

The main risk is inside string literals. The expected key texts such as "Marevo||HQ" and "e||60BHVI||05" are compared exactly. So are the condition texts such as "(Datum = '%D')AND (Bandcode='e')" and "(DOK1='A01') and (DOK2='')", and so is the SQL fragment checked against getAltSqlText. The odd spacing around AND in these strings has to survive untouched. The formatter does not split or reflow literals, but I'll check that every wrapped row only moves whole tokens to the next line. The same applies to the condition-building code in TdbContest such as dokBedingung and sucheBand: the concatenation may wrap, but its operands and their order must not change.

Include reordering is the one edit that can change meaning. If EntryModel's test relies on ContestFkt.h being seen after the fixture header, or the reverse, sorting could break the build. Each header should be self-contained, but that still needs a look, and the build will confirm it. In the fixture's zeilen table, splitting the rows onto separate lines keeps the same seven entries in the same order, so the counts the tests rely on stay valid. Those are the three DOKs starting with A on band 'e' and the four non-NM second calls.

Everything else that the formatter touches in the same pass follows the same rules. That includes the one-line helpers in the contest database code, the switch in tabellenName, the one-entry-per-line kKopfKeys initialiser, the prefix table in the entry model test and the long trigonometric expressions there. None of these changes any values. I'll review them only for token order.

No new test is needed. The existing suite is the check: every case in KeyTextsAndConditionsOfEveryLookUp, the duplicate-check SQL test and the ContestDbLog tests must pass with their expectations unchanged. I'll also rerun the formatter on the result and confirm it makes no further edits, so the files stay stable under the formatter from now on.